Several test sources in the bridge security suite, and in the other test files, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rejoin or lay out differently. Running the formatter therefore rewrites these files, so any formatting check fails and real edits get mixed with whitespace noise. I want these tests to be exactly what the formatter produces, with no change to what any test does, checks or prints, so later reviews show only real changes.

The bridge security test file has hand-formatted spots the formatter disagrees with. The opcode computation in tool_reply, the hostile-argument table, the execute expectation about the variant argument, the random-pieces vector and the "started for" diagnostic all sit on lines that are too long or wrapped differently from the tool's output. The other test files in the change have the same kind of drift: over-long EXPECT_EQ calls, hand-wrapped initializer lists, one-line helpers split over several lines, and short case labels on separate lines where the configuration wants them joined. None of it is a behaviour problem. The sources have just drifted from the style configuration.

The obvious fix is to run the formatter over the test sources and take its output as it is. I could instead hand-tune the worst lines, or add format-off markers around the tables to keep their current alignment. Hand-tuning would drift again on the next formatter run. Markers would leave these tests as permanent exceptions to the style. Taking the tool's output ends the churn, even where the result is less compact. The clearest case is the pieces vector: its trailing comma makes the formatter put one element per line, so it becomes a long column. I accept that rather than fight the tool.

The edge case I need to watch is the zero-width-space row in the hostile-argument table. The group argument is written as two adjacent literals, "0x\xe2\x80\x8b" and "3f". They must stay separate because a hex escape would otherwise keep consuming the following hex digits. The formatter moves the two pieces onto separate lines inside the braced row. Adjacent literals still concatenate at compile time, so the bytes reaching the bridge are unchanged. It also moves the trailing "zero-width space" comment onto the bad_group line. The other comments in that table only get realigned. I will check that each row still pairs the same arguments with the same expected reply.

I will look over the rest of the output for the same kind of meaning-preserving moves. The stream insertion in the "started for" diagnostic is split before the shortened call, which leaves the expression unchanged. The long invalid-argument messages in the table and in the execute expectations keep their exact text. Only the break points move, never inside a literal. The opcode expression keeps its masks and shift and only gains a line break after the assignment. In the other files, the policy xpath query, the temporary-file error message and the systemd-analyze and systemd-tmpfiles argument vectors keep the same strings and order. The switch arms in planned_request return the same triples.

Beyond these test sources, I need to check that the formatter configuration these files follow is the one checked into the project, so that a fresh run gives this layout. I also need to make sure no non-test sources were left out and still fail the check. Whether any other file needs the same treatment I will confirm by running the formatter across the whole tree and looking for leftover differences.

No new test is needed, since nothing about behaviour changes. The guard is that the existing suites build and pass exactly as before. In particular, the hostile-argument table must still refuse every row with its listed message before any tool runs. The seeded random test must still accept and reject the same argument vectors. After that, a second formatter run over these files should produce no changes, which shows the layout is stable.